Printing or e-mailing boletos for several instalments can leave the database half updated. Each instalment's barcode and digitable line is written back to its row as soon as it is computed. If a later instalment is refused, for example because of an invalid due date or a bad nosso número, or if a write fails partway through, the earlier instalments already carry codes for a print that never happened. The write-back should be all or nothing, done before any preview or e-mail goes out. A title with several instalments should also read its detail block only once.

Right now `TituloBoletoPreencher` computes the codes through `boleto::Montar` and immediately runs an UPDATE through `ADOQExecut` for that one instalment. It then pushes the title onto `BoletoTitulos`. `CarregarBoleto` and `BoletoEmail` call it once per row of the selection. When `Montar` throws a `BoletoErro` on the second row, the first row's UPDATE has already run. When the second UPDATE fails, for instance as a deadlock victim, the first one is already committed. The comment says the codes must be written before anything prints, because the bank may be paid from any copy. It does not say they must be written together.

The fix is to split computing from writing. `TituloBoletoPreencher` only computes and stores. A new `BoletoCodigosGravar` runs after the loop and writes every loaded title in one batch: "SET XACT_ABORT ON", "BEGIN TRAN", one `BoletoAtualizarSql` per title, then "COMMIT TRAN", joined by newlines and executed once. XACT_ABORT makes any statement error roll back the whole transaction, so a failing UPDATE leaves nothing written. Because the batch runs only after every `Montar` succeeded, a refused title means no write at all. I considered wrapping the existing per-row calls in a client-side transaction instead. That would need begin/commit/rollback handling on the connection, which I haven't looked at. It would also still interleave writes with reads of addresses and detail blocks. A single batch text is simpler and makes it one round trip.

Both call sites need the call placed after the loop and before `ADOCExecut.desconectar()`. That keeps it ahead of the preview in `CarregarBoleto`. In `BoletoEmail` it stays ahead of composing and sending the message. In `BoletoEmail` the loop can throw on a differing payer. With the write moved after the loop, that error now also leaves nothing written, which is what we want. An empty `BoletoTitulos` should return early rather than send a bare BEGIN/COMMIT. The UPDATE text from `BoletoAtualizarSql` is reused unchanged, so each statement still targets empresa, titulo and parcela. That is why the stored `BoletoTitulo` needs those fields, and `t.empresa` looks to be populated already.

Separately, the detail block is read per row with `BoletoDetalheLer(empresa, titulo)`. Yet it depends only on the title, not on the instalment. I'll add a `BoletoDetalhes` map keyed by the (empresa, titulo) pair. `BoletoDetalheTitulo` looks it up and reads on a miss. The map has to be cleared at the start of each load, next to `BoletoTitulos.clear()`, so a second print doesn't reuse stale text. The header needs `<map>` and `<utility>`.

A retry on the same `TDMPrint` must work. After a failed batch, the next `ImpressaoBoleto` clears the titles, recomputes and writes the whole set again. Nothing persisted from the failed attempt, so there is nothing to reconcile.

Tests should check several things. The existing two-instalment print should make exactly one UPDATE call, whose SQL contains two UPDATE statements covering parcel '1' and '2'. The detail query ("TIT_REC_BAIXA TB") should run once, and the preview should open once. A new test should cover a selection where one instalment makes `ImpressaoBoleto` throw `BoletoErro`: it must issue no UPDATE and open no preview. It should also inject a one-time "Deadlock victim" error on the UPDATE. The exception must surface with that message, no preview may open, and the batch must start with "SET XACT_ABORT ON\nBEGIN TRAN\n". A retry must then write both instalments in one call and preview once.